Editor state is spread over separate globals: the selection lives in `g_selection` and the pick state lives in `g_pick`, apart from `g_editor`. Resetting the editor does not reset them, and tests must clear each one by hand. The selection and pick state should belong to the editor, so that one reset clears everything and the code shows a single owner.

At present, code reads `g_selection.count`, `g_selection.picks`, `g_selection.axis_marks` and `g_pick.result.kind` directly. Selection helpers such as `selection_clear`, `selection_press` and `atom_selected` work on the global implicitly. The shell undo fixture resets with `g_editor = Editor{}` and then needs a separate `g_pick = PickState()`, because the pick state sits outside the editor. I plan to move the selection into `g_editor.selection` and the pick result into `g_editor.pick`. The helpers will take the `Selection` explicitly. Assigning `Editor{}` then clears both, and the extra reset in `SetUp` goes away.

Every caller has to follow the move. That includes the operation code, its header comment, the operation tests and the dialog test that sets the pick kind. For the shell undo test, the assertions after undo should read the editor's selection: count 0 and atom 0 not selected.